Tests that check how many task-list queries an operation runs do it by counting "query: SELECT" lines in the log. That ties them to logging wording and catches any SELECT. We want a direct way for a test to observe the SQL statements a connection actually runs, and to count them.

Today Connection holds only the raw sqlite3 handle. Nothing on it lets a caller see what runs. So the AppState tests infer query counts from log text, which breaks if the wording changes and cannot tell a print_jobs query from any other SELECT. SQLite already offers sqlite3_trace_v2 with SQLITE_TRACE_STMT. It hands over the unexpanded statement text, so I will expose that as an optional std::function observer on Connection. Trigger starts arrive as "--" comments, and I will filter those out. An empty function unregisters the trace and drops the observer.

The trace context must stay valid when the Connection moves. Connection is movable and Open returns it by value, so I will keep the function in a unique_ptr and pass the heap pointer as context. The move constructor and move assignment then have to move observer_ along with db_. In tests, the fixture can install a counter for "SELECT * FROM print_jobs" and reset it where it used to clear logs. The assertions should pin exact counts of 0 and 1.